The installer's file-syncing code calls POSIX open and fsync directly, so it only builds on Unix-like systems. The installer should also compile and run on Windows and keep the same durability guarantee. That matters because we want to ship the installer there too.

Right now this file includes fcntl.h and unistd.h and defines a local SyncFile in its anonymous namespace. SyncFile opens the path with O_RDONLY | O_CLOEXEC, calls fsync, closes the descriptor and reports whether fsync succeeded. Those headers and calls are what tie the file to POSIX. The install journal has the same problem: it has its own SyncDirectory built on open with O_DIRECTORY, and it uses flock for locking. Rather than scattering #ifdefs, I'm moving the sync helpers into one private header, FileSync_p.h. That header can hold a POSIX implementation and a Windows one.

Here I drop the two POSIX includes and the local SyncFile, and include FileSync_p.h. The existing call sites keep using SyncFile. The shared header therefore has to offer SyncFile with the same signature, taking an fs::path and returning bool. It should still return false when the file can't be opened or the flush fails. I still need to check that it sits in a namespace visible from this file's anonymous-namespace callers. A test should check two things: syncing an existing file succeeds, and syncing a missing path returns false, on each platform.